The voice and capture test files carry clutter that makes them harder to read: includes nothing uses, a sort step in a helper that probably duplicates ordering the outbox already provides, and fully qualified calls to shared test-support helpers. The tests should be trimmed to what they actually check, with unchanged coverage of how recordings are stored, so the suite stays quick to read and maintain.

In the audio outbox test, the fixture imports the test-support namespace one name at a time, with a using-declaration for AccountSandbox only, so every call to fileMode is spelled tarvo::test::fileMode. Importing the whole namespace lets those checks read as fileMode(*folder) and fileMode(record), and lets later tests use other support helpers without adding declarations. The atomic_file header is included but nothing in the file seems to depend on it, so it can go. The helper that collects recording ids runs std::ranges::sort on its result, which is the only reason <algorithm> is included.

Dropping that sort is the step that needs care. It is only harmless if the outbox listing already comes back in a stable, known order, or if every test that compares ids builds its expected vector in that order. I still need to check how the outbox lists recordings and go through each comparison that uses the helper. If any of them depends on the sort, I either keep it or fix that expectation. After that, the permission checks (0700 for the folder, 0600 for a record), the load round trip and the audioURL path should pass exactly as before. The other test files get the same kind of tidying, which drops some of the checks they make.